When a picture fails to load, the viewer just shows an empty picture and gives no reason. A missing path, a directory, an empty or oversized file, a read error and undecodable data all look the same. A picture that decoded only partly looks like a sound one. Saving has the same gap: callers learn only that nothing was written, a save always replaces an existing file, and it cannot set the file's modification time. Loads should report why they gave no picture, including the error number, and what damage the decoder found. Saves should report their outcome, honour a no-overwrite choice and carry a chosen timestamp.

Today `setImageName` asks `QFileInfo(path).isFile()` and returns quietly when the answer is no. Otherwise it reads the whole file through `FileBytes` and hands the bytes to `ImageFormats::decodeFile`, keeping only `.image`. `FileBytes` opens the file with a plain `QFile`. It refuses sizes of zero or below, and sizes above one hard-wired `kMaxFileBytes` of 2 GiB. It also gives up when allocation fails. In every one of these cases it leaves the bytes empty and records nothing. The decoder's own error text and damage report are thrown away. On the save side, `encodeInto(...) && writeWholeFile(...)` collapses everything into one bool, which the header says the program ignores.

I want every early exit to leave a reason behind. `FileBytes` gets an `m_error` holding either an errno value or one of `FileAccess`'s own reasons. An open failure comes from `FileAccess::openForReading`. A file that is too big or empty maps to `FileTooLarge` or `FileEmpty`, and an allocation failure becomes `ENOMEM`. The single global limit gives way to `ImageFormats::fileSizeLimit(path)`, so each format can refuse files by its own ceiling; the caller passes the limit in. `MultiImage` then keeps three things: `m_loadError` as text, `m_loadFileError` as a number, and `m_loadDamage` for a picture that decoded only in part. All three are cleared at the start of every load, so a good load never shows a stale reason.

The existence check switches to `FileAccess::status`. That way I can tell "not there" (`ENOENT`) from "there but not a regular file" (`NotRegularFile`). `isFile()` alone would merge the two. The oversize case gets a more useful text that names both sizes in MB, using the size from that status and the format limit. A null decode takes the decoder's error, or "cannot be decoded" when the decoder gives none. A non-null decode keeps the picture and records `decoded.damage`.

There is a subtle edge in the read loop. The file can pass the size check and then yield nothing, either because it shrank to zero in the meantime or because the read failed. When `done == 0`, I look at `file.error()`. `NoError` means the file is now empty; anything else is treated as `EIO`. A file that merely shrank is still decoded as it is, which matches the existing comment.

For saves, `writeWholeFile` gives way to `FileAccess::writeWhole` with a stored `WriteOptions`. That lets a caller forbid replacing an existing file and set the modification time, and the full `WriteResult` lands in `m_lastWrite`. I reset `m_lastWrite` before encoding, so an encoder failure leaves the default result. The header promises that this reads as Failed with error 0, which I should confirm against `WriteResult`'s default. The header also gains the accessors and the write-option setter. The job renderer is moving to the same `FileAccess` write options and result, and the text-file reader to `openForReading`, so all of them share one vocabulary of reasons. Once this file no longer calls `writeWholeFile`, it should not need `wholefile.h`, `QFileInfo` or `QSaveFile` any more.

Tests should pin down the following:
- A nonexistent path gives `ENOENT` in `loadFileError()` with a non-empty `loadError()`.
- A directory gives `NotRegularFile`.
- A zero-byte file gives the empty-file reason.
- A file over the format's limit gives the MB message.
- Garbage bytes give a decoder reason with a null picture.
- A truncated image gives a picture plus a non-empty `loadDamage()`.
- A good load after a bad one clears all three.
- A save with replace set to never over an existing file returns false with status Exists.
- A save with a modified time set stamps the file with it.